The voucher layout designer checks the cells for bad numbers in one pass over the grids, then reads the grids again to build what it saves. Its storage code depends on the grid widgets. The check and the save should work from one parsed copy of the layout as the user entered it, so they cannot disagree. A refused save should still point the user at the offending cell.

Today Command13_Click asks model->firstBadCell() to scan the three grids. If that finds nothing, it reads the page size from Text3 and Text4 and calls saveLayout with model->lineRows(), textRows() and fieldRows(), which turn the grid text into rows a second time. Because the numbers live only as grid text, they are parsed twice, and the rules code has to know about FlexGrid. I want the model to hold every line, text and field with each number parsed once when it is entered. saveLayout then takes model->layout and reports a bad cell in its result, so the check and the write read the same values.

In the handler, the page size and the saveLayout call move ahead of the bad-cell branch. A DbError still shows "格式保存失败，格式没有保存！" and returns. A reported bad cell still switches the tab, selects the row and names the column header from TextMatrix(0, column). I need to confirm that saveLayout checks before it writes anything, because the pasted-value test expects allTables() to be unchanged. That test now puts values in through model->enter. The two-designers rules test calls the old row-based saveLayout, so it has to be rewritten against the new signature.